The UI layer can recognise taps, long presses and pans, but has no way to recognise a two-finger pinch. Screens that should zoom or scale with a pinch therefore have nothing to attach to. A pinch gesture recognizer is wanted that follows the usual began/changed/ended cycle and reports a scale relative to the fingers' starting distance. Small jitter in the span should not start it, and a single finger should never trigger it. After each gesture it should return to the possible state. The gesture tests should pin this behaviour down alongside the other recognizers.

The gesture test fixture routes touches through a TouchDispatcher onto a view. It uses a Handler that logs each recognizer callback as a word, plus the state name for presses and pans. Taps, double taps, long presses and pans are covered, but nothing exercises two touches moving against each other. I want the pinch recognizer under the same harness. The Handler needs a pinch callback that logs the state and also the scale, because the scale is the point of the gesture. I format the scale with std::to_string so the expected strings are exact six-decimal values.

The scenario I pin down starts with two fingers 40 points apart. First the right finger nudges out to a span of 45, and the log must stay empty. That is the hysteresis, meaning a slight change in span is not yet a pinch. Then the left finger moves out to a span of 65, which must produce "began" with scale 1.625. The recognizer has to take the scale against the original 40-point span, not against the span at the moment it began. Moving on to spans of 80 and 100 must give "changed" at 2.0 and 2.5. I chose numbers that divide cleanly so the string comparison is exact. Lifting both fingers ends the gesture with the last scale. After that the state must be back at Possible so the next gesture starts clean, the same as the pan test checks.

The second half covers the failure case. A single finger dragged a long way, which would satisfy a pan, must never produce a pinch callback, and the recognizer must still end in Possible. This guards against it beginning on one touch's movement or getting stuck in Failed. I keep both halves in one test so the second one also confirms that the reset after the first gesture really happened.

A UI driver helper that performs a pinch with two synthetic touches about a centre point is changing alongside this. It probably feeds the recognizer the same way. The exact hysteresis threshold lives in the recognizer, so I only assert one side of it: a span change of 5 must not begin the gesture, and a change of 25 must.